The band conversion's worker threads look the same as the calling thread in the system's thread lists and in profiles. A profile or benchmark cannot tell the workers' CPU from the caller's. Each worker should carry a recognisable name so its share can be measured on its own.

When the requested thread count differs from the current pool, the pool stops the old workers and starts threads − 1 new ones with emplace_back. Each runs work(seen) and keeps the name it inherits from the thread that creates it. In /proc/self/task, or in a profiler, these workers cannot be told apart from the thread that called the conversion. The benchmark probably needs to report the band workers' share of CPU separately from the window's own thread, so each worker has to be identifiable.

I'll name each worker right after creating it, with pthread_setname_np on the std::thread's native_handle, using a shared constant kConversionWorkerName that the test can also use. This needs pthread.h. I name it from the creating thread, under the lock, rather than inside work(), so the lambda stays untouched. The name must fit Linux's 15-character comm limit, so the constant probably needs a check. A test should run a banded conversion on four threads, count the entries in /proc/self/task whose comm equals the name, and expect exactly three, one per worker, with the caller left unnamed.